When a CSV table is loaded and the chosen path is a named pipe with no writer, opening it blocks and the program hangs. Folders and devices are not rejected up front either. Only regular files should be read, and anything else should be refused at once with a clear reason. Separately, strict number parsing should trim only the spaces the number reader itself treats as spacing.

CaricaTabellaCsv opens the path with plain QFile::open in read-only mode, which blocks indefinitely on a FIFO that nobody writes to. It also happily opens /dev/null or similar. The hex, BMP, project-file and MAC-register loaders share the same pattern, so I am putting a shared platform helper in place. It opens non-blocking, checks with fstat on the descriptor that was actually opened rather than on the name (which could change in the meantime), clears O_NONBLOCK, and hands the descriptor to the QFile. Here I call it and fold its reason into the existing "Cannot open %1: %2" message instead of f.errorString(). The size limit check through reading kMaxByteTabellaCsv + 1 bytes and the later error check stay as they are.

While I am in this file, NumeroStretto uses QString::trimmed(), which strips a wider set of whitespace than the number reader probably expects. I want it to trim only characters for which SpazioNumero is true, cutting from both ends by index and then taking mid(). Tests should cover a regular file that reads back its content, a FIFO, a folder, and /dev/null, which must all fail with "not a regular file" and must not hang. A missing path should fail with the system's error text.